In AddressSanitizer builds, code that writes past the end of a large block goes unreported, because those blocks do not come from memory the sanitizer checks. Sanitizer builds should flag such overruns at the exact end of the requested size, so these bugs surface in testing. Normal builds should behave as before.

Today `LargeBlock` looks up the page size with `sysconf(_SC_PAGESIZE)` and probably rounds the request up to whole pages from the OS. AddressSanitizer tracks the C library heap. A store just past the requested size therefore lands in slack or unwatched memory and passes silently. When the sanitizer is on, I want the block to come from `std::calloc` and be freed with `std::free`. That gives the sanitizer an exact redzone at `m_size`. I could instead poison the tail by hand with the sanitizer interface macros, but that ties the code to the sanitizer API and to page rounding. Switching the allocator is simpler.

I detect the sanitizer with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check sits in a nested `#if`, because a compiler without `__has_feature` cannot parse it in the same expression. I use `calloc` so the memory starts zeroed, which probably matches what fresh pages give. A zero-byte request is clamped to 1 so `calloc` returns a real pointer. A null result throws `std::bad_alloc`. `release` frees the block and resets `m_data` and `m_size`, and since `free(nullptr)` does nothing, a second release is harmless. I still need to check that `<cstdlib>`, `<new>` and the header behind `qMax` are included.

A test built with ASan should write one byte at `m_size` and expect a report. It should also cover a zero-byte block and calling release twice.